The save-column description and its helpers still carry German names such as Sicherungsspalte, Spaltenart with Zahl and Datum, Sicherungsspalten and Schreibfehlertext. The surrounding code already uses English names like PlayerRow, Game and FieldId. The column API should get consistent English names so it reads the same way as the rest, with no change in behaviour.

Each save is described by a list of column entries: a column name, a FieldId and a kind, which is Text, Zahl or Datum. One function writes them into the SICHERUNG row, setting Text and Datum as a string and Zahl as an integer. The test function abweichung walks the same list and compares each row value with the expected text, the number, or the date turned from dd.MM.yyyy into ISO. Those type and function names are German while PlayerRow, Game and kSingles are English, so the header reads as mixed. I am renaming the type and enum to SnapshotColumn and ColumnKind with Text, Number and Date. The list getter becomes snapshotColumns, and passnummerSpalte, wahlSpalte, saetzeSpalte and doppelSpalten become passNumberColumn, choiceColumn, setsColumn and doublesColumns. Schreibfehlertext becomes writeFailureText.

This is a pure rename. The column strings, their order, the conversion per kind and the message text stay as they are. The member fields spalte, feld and art keep their names, which keeps the change small. Every caller has to follow, including this test and the writer. The rest of the project probably needs a search for leftover uses. The existing round-trip test, which fills a whole Spielbogen, saves it and checks each column, should keep passing unchanged.